Installing a tool that has only just become usable must work even when its toolbar action has not yet been updated and is still disabled. Today nothing guards this. A regression would leave the tool uninstalled and its action unchecked, with no test to notice.

In `GmTool::installSlot()`, when `isAvailable()` holds and the tool is not already `theCurrentTool`, the code calls `action_->setEnabled(true)` before `action_->trigger()`. A disabled action ignores `trigger()`. The enable step is therefore what lets a tool install when it became available but its action was never re-enabled, probably because `setEnabledSlot` has not run yet. That path has no test, and the existing comment is wordier than it needs to be. I shorten the comment to say only that the action may not know yet that the tool became usable. The behaviour stays the same.

In the test that checks installing without an image, I add a case for this. I create a `TestTool` with `Options::available` set to 0 and confirm its action starts disabled. Then I call `setAvailable(1)` without anything else refreshing the action, and call `installSlot()`. The test checks four things: `installSlot()` returns true, `GmTool::currentTool()` is the new tool, and the action is both checked and enabled. If the `setEnabled(true)` call were ever dropped, the trigger would do nothing and these checks would fail.